At start the plugin deletes files beside the settings file whose names look like a left-over temporary from an unfinished save. This guesses at other people's files and relies on a 60-second age rule. A save killed half-way should instead leave nothing behind, so the start-up sweep of the user's folder can go.

Today `plugin_init` logs its start-up line and then calls `remove_stale_temporaries` on `ini_file_` with `kStaleTempAge` (60 seconds), logging each file it deletes. The sweep exists because a rewrite goes through a named temporary beside the settings file, and a killed process leaves it there. The name pattern (point plus six letters or digits) and the age rule are only guesses. A user's own file could match, and a slow save by another process could lose its temporary. Tuning the pattern or the age cannot remove that risk.

The better fix is in the profile writing. A rewrite should give its file the name beside the target only once the content is complete, then rename it over the target. A kill mid-write then leaves the folder as it was. With that in place I drop the sweep, `kStaleTempAge`, and the `profile.h` include here. I still need to check where the `IniReadInt` declaration reaches this file from.

`remove_stale_temporaries` and its parameterised tests probably go too. In their place, a test should kill a save with the file-size limit's signal, once replacing an existing file and once creating a new one. It should pin down that neither a temporary nor a half-written settings file remains.